When a run cannot write its output, it carries on as if nothing happened. A `--frame-hashes` log that cannot be opened prints one line and is then silently skipped. Write errors on that log are ignored, and its final close is never checked. A screenshot that cannot be saved is only reported. Ctrl-C or SIGTERM while the show is paused is not acted on. I want any of these failures, or a stop signal, to end the run cleanly through the show's normal wind-down, with a clear reason and a failing exit status. Scripts must not trust incomplete output.

Today the platform keeps the frame-hash log as a raw `std::FILE*`. `configurePlatform` fcloses any previous log without checking the result. It then fopens the new one, and if that fails it prints "cannot write" and leaves the pointer null. `platformPresent` then just skips hashing, and no one learns the log is missing. The `fprintf` of each "tick hash" line is unchecked, so a full disk or a broken pipe gives a truncated log and a zero exit. `saveShownFrame` works the same way: a folder that cannot be created, or a PNG that cannot be written, only produces a message. `waitWhilePaused` loops until the viewer unpauses or the window closes, so a signal during a pause does nothing.

The cause is that these paths have no route to end the run. They sit deep inside presenting or key handling, often in the middle of a frame, so throwing on the spot would unwind through show code at an arbitrary point. I will record the request instead, with `requestRunStop(kFatalExitStatus, reason)`, and surface it at two well-defined points: the start of `deliverTick`, before the counter advances, and the end of `pumpInput`. That gives the same boundary a stop signal uses. Because the request keeps only the first reason, a cascade of later write failures does not overwrite the one that matters. The capture code needs the same treatment, so the hash log, screenshots and capture all report failures the same way.

For the log, I will swap the `FILE*` for a small line-writing wrapper. It reports errors from open, from each written line and from close as text that includes the path. A failed open now asks to stop, so the run ends at its first tick, before anything is shown, and never produces an incomplete log. A failed `writeLine` in `platformPresent` also asks to stop. I will build the line with `snprintf` into a fixed buffer, which is comfortably large enough for a 64-bit tick, a space and 16 hex digits. `writeFramePng` gains an error out-parameter, and the screenshot failure reads "cannot write " plus that text.

Order in `configurePlatform` matters. It first finishes the old log, then clears any stale stop request and thrown flag. Only after that does it open the new log, whose failure may set a fresh request. A new `finishFrameHashes` closes the log and prints the error if the close fails. `main` calls it after `finishCapture` and turns a failure into `kFatalExitStatus` when the status is still zero. `resetPlatform` goes through `configurePlatform` again and so calls `finishFrameHashes` a second time. That second close has to be harmless on an already-closed log, which I still need to confirm in the wrapper.

The pause loop now also stops when `stopSignalReceived()` is nonzero. Ticks do not run while paused, so only this lets the next tick raise the interrupt. Where `main` catches the thrown stop and maps it to an exit status still needs a look, as does whether every caller of `writeFramePng` has been updated.

Tests should pin down several things. An unwritable hash-file path stops the run at its first tick with the fatal status and a message that names the file. A failing line write stops the run. `finishFrameHashes` returns false when the close fails. A stored signal ends `waitWhilePaused`. Reconfiguring clears an earlier request, so one test's failure does not stop the next run. When two failures happen, the first reason is the one kept.